The test helper that snapshots a folder tree puts every file's full contents, hex-encoded, into each listing entry. For large files this makes the snapshot huge and any mismatch output unreadable. Each file should be represented compactly while still detecting any content change.

TreeWithContents takes the ListTree entries and appends " -> " plus the target for links. For files it appends "=" plus the hex of every byte from ReadBytes. Tests compare two such listings to prove a tree was left untouched. With hex, each entry grows to twice the file's size. A failed comparison then dumps megabytes of hex, and big fixtures cost memory for nothing. Only equality matters, so a fixed-length digest of the bytes is enough. I'll use QCryptographicHash::hash with Sha1 and hex-encode the result. That needs the QCryptographicHash include and an updated doc comment.

Truncating the hex, or recording only size and mtime, could miss real edits. SHA-1 still catches any realistic change, and strength against deliberate collisions doesn't matter in a test. Empty files get the fixed digest of empty input, so they stay distinct from a missing entry. Link handling stays as it is. A test should show that a one-byte change flips the listing, identical trees give equal listings, and each file entry is "=" followed by 40 hex characters.